The same "lower-cased file extension" logic is copied in three places: choosing a source format, deciding whether a picture is scrambled, and classifying picture and clip file names. Each copy can drift from the others. There should be one shared helper in the base files utilities that returns a lower-cased extension, and every caller should use it.

Today three copies of the same code exist: LowerExtension in the source-format code, Extension in the file-name classifier, and HasPngName in the quiz media code. Each takes std::filesystem::path(path).extension(), lower-cases it byte by byte through unsigned char and std::tolower, and returns the result. HasPngName then compares it to ".png". All three callers already include base/files.h, or can include it, so I'll put a single LowerCaseExtension next to WriteFileAtomically. The header comment will say that the result keeps the dot and is empty when there is no extension. The body copies the existing code exactly, so behavior does not change.

The source-format code drops <cctype>. The media code drops <algorithm> and <filesystem>, and its PNG check becomes an inline comparison to ".png". The classifier gains the include. The base file picks up <algorithm>, <cctype> and <filesystem>. A test should check ".JPG" → ".jpg", that a name with no extension gives an empty string, and that for "a.tar.GZ" only the last extension comes back, as ".gz".